The C++ sources are formatted inconsistently. Short case labels sit on the same line as their return, and some tiny functions are written on one line while others are not. Trailing comments use two spaces before the slashes. Includes are out of order, and some expressions wrap where the line would fit.

Running the project's formatter over the registry store, the reg tool, the library wrapper and their tests therefore produces a large reformat. The sources should match the formatter's output exactly, with no change in behaviour. A format check can then stay clean, and later changes show only real edits.

The registry store file compiles and works, but its layout does not follow one rule. In `foldByte`, `statusOf` and `statusOfErrno`, each case label carries its `return` on the same line. `storedName`, `exec`, `isPredefined`, `SetBusyTimeoutForTesting` and `RegCreateKeyA` are single-line functions, while their neighbours are written in full. Trailing comments such as the one after `return ERROR_BADDB` are preceded by two spaces. `<sys/stat.h>` sits between `<pwd.h>` and `<string>`, which is not sorted order. Two statements are wrapped even though they fit within the column limit: the status choice in `openDatabase` and the `copyValue` call in `RegQueryValueExA`.

The file simply differs from what the formatter produces. The goal is to let the formatter rewrite the file rather than fix spots by hand. That keeps the result reproducible, and a later run stays a no-op. The same drift shows up in the reg tool's `MessageOf` switch and in the trailing comments on its `Failure`, `Key` and `Options` fields. It also appears in the `// 10`, `// 40` line-number comments in `Reg_SetValue` and `Reg_GetValue`, and in the test file's include order and wrapping. Those files get the same treatment at the same time, so the whole tree settles at once.

One alternative is to loosen the formatter settings until they accept the current style. That fails because the style is not consistent: some short functions are one-liners and others are not. No setting would reproduce both without hand-tuning. Reformatting every file to the configured rules is the only option that leaves the check meaningful. Doing it as a pure formatting step, with no edits mixed in, keeps review trivial.

I need to confirm that nothing changes meaning. Moving `<sys/stat.h>` after `<string_view>` matters only if a header depended on an earlier one for declarations. These are system headers that stand alone, so that is probably fine. In the test file, `<gtest/gtest.h>` moving after `<fcntl.h>` is the same case. Splitting case labels onto two lines keeps the grouped fall-through labels intact. For example, `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` must still share one return, and `ENOENT` through `ELOOP` likewise. Joining the wrapped ternary and the `copyValue` call must leave every argument and operator exactly where it was. The comments should keep their wording and lose only the extra space.

Every file touched by the formatter goes in together: the store, the reg tool, the library wrapper and the tool's tests. If only some are reformatted, a tree-wide format check would still fail. The formatter configuration itself probably needs a look to make sure it is the one checked in and used by any check. Otherwise another contributor's run could undo this.

Since behaviour must not change, the existing tests are the guard. The store's tests, the `Reg_SetValue` and `Reg_GetValue` round trips, and the tool's output comparisons must all still pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences. Running the formatter a second time should leave every file byte-for-byte as it is, which confirms the layout is stable and not dependent on the order the files were formatted in.